The fake encoder used in tests cannot be made slow. Some tests need an encoder run that takes noticeable time, for example to check timeouts, concurrency or ordering. The rules file should be able to make every run wait a given number of milliseconds before doing anything else.

The fake encoder reads rules from its rules file and acts on a few verbs. It counts prior starts from fake_encoder.log and, for a matching "stall" rule, creates fake_encoder.stalled and waits to be killed. Nothing delays a run unconditionally, so a test cannot simulate an encoder that is merely slow but still finishes normally. Stall does not fit, because it fires on a single launch and expects the process to be killed.

I'm adding a "sleep MILLISECONDS" rule and reusing the existing Rule fields, so the number sits in rule.program and is parsed with std::atoi, which needs <cstdlib>. The sleep runs right after the start count and before the stall check, which matches "wait before doing anything else" among the main actions. If there are several sleep rules, the waits add up. A non-numeric value makes atoi return zero, so there is no wait. I still need to check that the rule parser accepts a verb with no TEXT. A test should confirm that a run with a sleep rule takes at least the configured time and still produces normal output.